The nested conditional in Mpg123Stream::countLength that picks the counted frame total is squeezed onto one wrapped line. It is hard to read and probably does not match what the project's formatter produces. It should read clearly and format cleanly, with behaviour unchanged.

Right now `counted` is set by a two-level ternary. If there is no encoder header it is -1. If `infoFrameMatchesFile(m_path)` holds it is `headerFrames`. Otherwise it is `countFrames()`. All of this sits on one line after a break. The logic is fine, and `m_info.infoFrame` and `totalFrames` depend on it exactly as they are. So I don't want to change the logic, only how it reads.

I'll put each condition and its result on its own line, with the `?` and `:` columns aligned. That turns the chain into a readable table of cases. It is probably also what the formatter emits for chained conditionals. I considered rewriting it as if/else, but that would make `counted` non-const and add lines for no gain. The order of the checks stays the same, so `countFrames()` still runs only when there is a header and the info frame doesn't match the file. No test has to change for this. The existing playback tests already cover length counting.